The program decides a file's encoding differently depending on which reader opens it, and some of those readers look in the wrong places. A UTF-8 document can be read in another encoding when something other than its own opening XML declaration names one. That something can be a processing instruction like `<?xml-model … encoding="UTF-16"?>` in the declaration's place, a declaration quoted in a comment, or an element's attribute. A file in ASCII bytes can also be taken for UTF-16. As a result, the window, the command line, the batch, the socket and external DTDs can disagree about one file.

The wanted rule is this: only a byte-order mark, or the real declaration at the very start, names the encoding, and every reader follows that rule. A document saved with a declaration naming UTF-16 or UTF-32 should start with that form's mark and read back to its text.

Today the check for whether a head declares its encoding is a small helper, `DeclaresEncoding`. It accepts any head that begins with the five characters "<?xml" and that has the word "encoding" before the first "?>", or anywhere at all if there is no "?>". So `<?xml-model version="1.0" encoding="UTF-16"?>` and `<?xml-stylesheet encoding="…"?>` both pass as declarations, because their targets merely begin with "xml". The other readers, such as the text reader, the external-DTD reader and the file resource locator, probably make their own guesses. I need to look at each of them before I trust any of them to agree.

The cause is that there is more than one rule. I don't want to patch the helper's prefix test and leave the rest alone, because the readers would still drift apart. Instead I want one rule that every reader goes through. A byte-order mark decides the encoding first. Failing that, only a declaration whose target is exactly "xml" and that stands at offset zero may name it. A name that appears later in the file is just content. A Unicode form named in ASCII bytes cannot be what it says, since those bytes are not UTF-16 or UTF-32, so that file is read as UTF-8. I will drop the helper and route the window's `Document::Read`, `Files::ReadDocumentText`, `Files::ReadFileUTF8` and `Files::ReadExternalText` through the same decision. The locator should get the same treatment.

There are edge cases to keep in mind. A UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark, so the longer one has to be tried first. The document body deliberately holds "Á", which encodes as C3 81, and 0x81 is no windows-1252 byte. A UTF-8 file misread as windows-1252 therefore fails visibly rather than quietly turning into mojibake. ISO-8859-1 and windows-1252 have no mark, so a marked variant of them makes no sense. When a file that had no mark is saved under a declaration naming UTF-16 or UTF-32, the writer has to add the mark, and `ByteOrderMark()` has to report it.

The new test pins this down as a matrix. It covers five forms: UTF-16 in both byte orders, UTF-32LE, ISO-8859-1 and windows-1252. It covers six places the name can stand, with and without a mark, and with the declaration written in ASCII bytes. For each file it checks that all four readers return the text with no error. It also checks that the window, the verdict and the text reader all report the same `UTF` value: the declared form when the real declaration is in that form, otherwise 8. Then it loads the file as a tree, saves it in place with a UTF-16 or UTF-32 declaration, checks the leading mark in the order the written encoding reports, and reads the file back through every reader.

Beyond this file, I want the harness to confirm the same behaviour through the command line, the socket, both window views and a batch run. For that it uses a DTD whose attribute value is valid only when "é" is read as the file holds it. The edit-sequence tests should also read every saved file back with `Document::Read` and compare it to what was written, after any UTF-8 mark. The locator test should show that a declaration quoted in a comment leaves the file as UTF-8.

If any reader still keeps a private sniffing path, the matrix will show it as a mismatch between the readers. That is the point of checking all of them against one file rather than testing each in isolation.